The shrinkrun developer tool has its own copy of the code that describes a control in its layout printout: its caption or text, whether a check box or option is checked, and which reds are picked. The other developer tools describe controls with near-identical copies, so the printouts can drift apart, and a fix in one tool misses the others. I want shrinkrun to describe controls the same way as the other tools, using what they share, and to declare its command-line options the standard Qt way. Its options, usage message and printed columns should stay the same.

Today shrinkrun defines three private helpers for describing and clicking controls. `controlText` returns a label's or button's text, a line edit's text or a combo box's current item. `controlState` returns "1" or "0" for a check box or radio button, and for the red ball grid it returns the picked numbers formatted by `ballText` and joined with blanks. `clickRed` maps a number to a grid cell through `BallGrid::cellOf` and clicks it. Options are registered through a local lambda that forwards to the shared `addToolOption` helper. Only the `controlState` and `clickRed` helpers need `history/history.h`, `QCheckBox` and `QRadioButton`.

The problem is duplication. The same "what to print for a control" logic lives in several tools, and the shared tool header is the right place for it. I am moving `controlText` into the shared code alongside two narrower helpers: one gives the checked text of a check box or option, the other gives the picks text of a ball grid. Splitting `controlState` this way makes sense because its two halves are unrelated. The checked half depends only on the widget. The picks half depends on knowing which grid is the red one, and only shrinkrun knows that. So the call site in `printLayout` picks between them: `picksText(balls.redBalls())` when the widget is `balls.SelRedQiuGrid()`, and `checkedText(w)` otherwise. Putting that grid check inside a shared helper would drag shrinkrun's page types into code every tool links.

The shared `controlText` is not an exact copy of the old one. It takes a const widget, tests `QAbstractButton` before `QLabel`, and also returns a `QGroupBox` title. The test order does not matter because a widget cannot be both a button and a label. The group box case is new. If this page has a group box, its title will now appear in the text column where the column used to be empty. That is probably wanted for consistency, but it changes the output of `--layout`, so I need to check that nothing compares against the old output.

For clicking, I am replacing `clickRed` with a shared `clickBall(grid, n)`. I still need to confirm that it exists in the shared code and maps the number to a cell the same way `clickRed` did. The range check of 1 to 33 stays in `main`, before any click happens.

For options, `addToolOption` is leaving the shared header, so I am switching to `parser.addOptions` with `QCommandLineOption` initialiser lists. This is plain Qt, and it matches how at least one other tool already declares options with `QStringLiteral`. The names, help texts and value names stay word for word, so `--help` and parsing behave as before. Once `controlState` and `clickRed` are gone, the `history/history.h`, `QCheckBox` and `QRadioButton` includes are unused here. `QLabel`, `QLineEdit` and `QComboBox` remain included, and I should check whether the rest of the file still needs them.

A test should run shrinkrun with `--layout`, with and without `--reds`. It should assert that the screen line and every control line keep the same tab-separated columns, that check boxes and options report "1" or "0", and that the red grid's last column lists the picks in ascending order as two digits separated by blanks. Any row for a group box should now show its title. A run with `--reds` containing an out-of-range number should still fail with "no red N".